The startup and microphone-selection tests re-check name-matching rules that the device-name pattern test already covers, which makes them slow to read and maintain. Trim them, but keep the check that a lowercase "usb microphone" is not treated as a preferred name.

The parameterized microphone-selection suite has cases for Chinese and Cantonese suffixes and a MacBook prefix. The AudioDeviceNames Patterns table already covers these names ("Desk 咪高風", "蓝牙耳机", "MACBOOK Pro Mic"), so those cases only test the matcher a second time through the selection path. I am dropping them from the selection suite and keeping the cases that test selection itself, such as no inputs, monitor-only, loopback UID and two of the three untouched settings. I am also folding the two StartupPass draw-tool hotkey tests into one.

One dropped case, "suffix_is_case_sensitive", checks something the Patterns table does not: the name "usb microphone" must not match, so selection expects 0. To keep that rule tested, I am adding "usb microphone" to the Patterns table with all three flags false. That pins down that isPreferredMicrophone returns false for the lowercase name, and that the two other checks do too. "USB Microphone" should still be chosen through the selection suite's "usb_suffix" case, which stays.